When a simulated wire or bus ends up X (neither ZERO nor ONE), the simulator gives no way to find out why. The user has to trace back through the netlist by hand to find the gate, flip-flop, undriven input or tri-state conflict that started it. I want a command-line option, -Y <name>[@<time>], that reports for each wire of the named bus that is not ZERO or ONE at the given time (by default, the end of the run) the chain of causes that led to it.

Phase four is where the evidence lives. evaluateActivated runs the logicEvaluate of each activated component that has one and counts evaluations. advance pops events and compares e.sigValue with current[s]. Only a changed value triggers watchChange, and only under the counting instrument. Today the loop always calls evaluateActivated<false>, so nothing records which component evaluated. An event that leaves a signal unchanged is also dropped without a trace. Both facts matter for explaining an X: the cause may be an evaluation that produced X, or an event that re-asserted X.

I add a recording bit to the instrumented mask and hook it in four places. First, inside the observed evaluateActivated pass, I call recordEvaluation(c) after each logicEvaluate. Second, in advance, I call recordEvent(s, value, changed) before the change test, so unchanged events are kept too. Third, after runInitialize I call recordRestart so a restart clears the history. Fourth, before each advance I call explainBeforeAdvance, which can capture the state at the requested time T before the first event after T, the same convention the vector checks use. evaluateActivated<true> runs only when recording is on, so the plain pass stays free of any per-component test. That is why I branch in run() and do not test a flag inside the loop. Sim() has to call startExplaining after building PhaseFour and explainAtEnd after run, both skipped on early exit. The option parser has to accept Y: and document it in the help text.

Tests should use the new simnet cases. Case 3 is an And fed by an undriven wire. Case 4 is a Dff that is never clocked. Case 5 is a Dff that loads the complement of an undriven wire. Case 6 is two tri-state buffers fighting over a bus. For each, the test should pin down that the chain reaches the real root cause, both at the end of the run and with an explicit @time.